The palette check for list boxes misjudges lists whose last visible entry is cut off by the viewport. The part of the viewport showing that partial entry is treated as unused space, which probably produces false palette problems. Partly visible entries should count as occupied space, while text checks still cover only whole entries.

In paletteProblems, the loop over a list's entries gets each entryRect and skips any entry the viewport rect does not fully contain. usedHeight is only updated after that skip. So when the bottom entry is partly scrolled out, usedHeight stops at the last whole entry. Whatever checks the region below usedHeight, probably an expectation of plain background, then looks at pixels that actually belong to the cut-off entry. That entry may have a selection highlight or text fragments, so a correct palette gets flagged.

I will compute usedHeight before the containment test, using any entry whose rect intersects the viewport rect, and keep the existing skip for the per-entry paint checks. The comment about cut-off entries showing no text still applies to those checks. Entries wholly outside the viewport still don't count. A test should use a list whose height cuts its last entry in half and assert that no problem is reported for the area below the whole entries.